The test paint recorder counts what a widget draws (one-to-one copies, scaled pictures, shapes, rectangles), but it cannot tell whether a second paint reused the picture it kept from the first or built a new one. Counts alone cannot show this, because a freshly made picture that is copied one to one counts the same as a cached one. Tests for the backdrop and the results cards at ratio 2 need to assert that repeated paints draw the very same pictures. That is how we prove device-pixel caches are really kept between paints and not rebuilt.

Today PaintRecorder's engine sends drawPixmap, drawImage and drawTiledPixmap through one private helper, picture(). It maps the target through the painter's device transform and compares the resulting size on the device with the source size. If they match it bumps copies; otherwise it bumps scaled. The helper never sees the picture itself, since the pixmap or image argument is unnamed and dropped. reset() only clears counts_. So a test can say "everything was copied one to one", but not "this is the same picture as last time". A widget that composes its backdrop again on every paint, at the right ratio, would pass every count check we have.

The natural identity for a QImage or QPixmap is cacheKey(). It stays the same while the data is shared and unmodified, and it changes when a new picture is made or detached. I'll give picture() a third argument, the key, and append it to a new QList<qint64> pictures_ in drawing order. A const accessor, pictures(), exposes the list, and reset() clears it along with the counts so that two renders can be compared. For drawTiledPixmap I pass the pixmap's key as well, next to the size handling that is already there. I prefer an ordered list to a set or a single key. With row bands, one picture is drawn several times per paint, and comparing the whole sequence checks both which pictures are drawn and how often. Comparing pointers or pixel contents would not work: pointers say nothing about sharing, and equal contents would accept a rebuild. The header comment should explain what the list means, and the QList include is needed.

One thing I'm unsure of: the key of an image drawn through a painter may be a temporary's key if the widget converts the image before drawing. The sequence would then differ between paints even when the cache is kept. That is arguably the right signal, but it's worth keeping in mind.

The tests that use this render a widget twice into a recorder at ratio 2. They save pictures() after the first render, call reset(), render again, and expect the new list to equal the first. The AuroraBackground test also requires copies above zero, no scaled pictures, no shapes, and a non-empty first list, which guards against an empty list comparing equal. The results-list test does the same for the card shadows. The recorder change itself only needs to record keys faithfully and in order.